The chart always starts the new day at 23:00: for 23:00–23:59 the day pillar is already the next day's. Traditions that change day at midnight get the wrong day pillar. The zishi setting should allow a midnight day change. The 子-hour stem still comes from the next day's pillar.

Today fourPillars computes the day pillar from computeDate and bumps it by one when the hour is 23. The hour stem is then derived from that bumped day, so both day and hour follow a 23:00 day change unconditionally. For the midnight convention I need to split those two. I keep the next-day value only for the hour stem, because the 子 hour's stem runs on from its own day's hours either way. The day pillar advances only when the day change is at 23:00. I'll pass the convention in as a third parameter rather than having callers undo the bump. Otherwise computePillars and the lunar date logic would each re-derive it. computePillars should map the settings' zishi to the convention. The lunar date shown should follow the day pillar, so it moves to the next day at 23:xx only under the 23:00 change.

The test should pin down 2000-01-01 23:30 under the midnight change. The day stays 戊午 (55) and the hour is 1, the same as under the default. It should also check that at 00:30 the next day both conventions give identical pillars, since they differ only in the 23 hour. The existing 22:59 case should keep hour 0.